When an invoice is closed with a closing text (the system number), that number is printed as one of the invoice end's three free lines. It crowds out the standing footer, and lines that don't fit fail the close. The system number should print in its own field on the invoice end.

Today InvoiceEnd takes the cashier, up to kMaxInvoiceEndLines lines, the payment text, paid and total. It throws LibraryError when given more lines than that. InvoiceCloseEx pushes summary.closingText into the same line vector ahead of the footer lines, so a system number uses up one of the few slots. The invoice-end command structure appears to have a systemNumber field of its own. I'll add a trailing systemNumber parameter, defaulted to empty, and set v.systemNumber to Ansi(systemNumber). The default keeps InvoiceClose and any other existing callers compiling, and they behave as before because the field is simply empty.

InvoiceCloseEx then passes closingText through this parameter instead of adding it to the lines. The footer alone goes through AddEndLines. The line limit still applies only to the lines. An empty system number should produce the same body as before. A test should check both cases: an empty system number leaves the body unchanged, and a non-empty one lands in its field while all three lines stay free for the footer.